When the inversion switches to solves in the space of the parameters, the memory check asks for room for the whole fallback: the conjugate gradients' matrix plus the direct solves' matrices. A run whose conjugate gradients converge never builds the direct solves' matrices. On a machine with room for the gradients alone, such a run is refused up front. The inversion should go ahead in that case and be refused only when it actually reaches the direct solves. The refusal message should then say which kind of solve it could not fit.

Today `EnsureNormalMatrix` calls `RequireParameterSpaceWithinBudget()` before it accumulates the normal rows. That check compares `InversionWithFallbackBytes` against `MemoryBudgetBytes(MachineMemory)`, so the cost of the direct solves is counted at the moment the conjugate gradients' matrix is built. Those direct-solve matrices (`normalDouble_`, `directWork_`, both P×P, plus the N×P weighted Jacobian) are only allocated in `BuildDoubleNormalMatrix`. That function runs only when the gradients do not solve a factor. The early check therefore refuses runs that would finish within budget.

I give the check a `directSolves` flag. False measures `InversionWithConjugateGradientsBytes`, and `EnsureNormalMatrix` calls it that way. True keeps the fallback total, and `BuildDoubleNormalMatrix` calls it that way before it allocates anything, right after its checks of the lengths of `Jacobian` and `DataWeights` and before its check of each row's size. I considered dropping the first check and keeping only the one before the direct solves. I rejected that because the gradients' matrix alone can already be tens of gigabytes at 100 000 cells, and it must be refused before it is built. The refusal text also differs by case. A direct-solve refusal says "for the smoothing factors it cannot solve by conjugate gradients". The gradients' refusal keeps the wording about the space of the data. The header comments need to describe the new parameter.

A test should set `MachineMemory` so the budget lies between the two byte counts; the test assumes the budget is half the machine. Then a run whose gradients converge reaches `MaxIterations` unrefused. A run forced to give up, via `SearchStallWindow = 1`, throws with the conjugate-gradients wording. In both cases `InversionRunning` ends false. The existing refusal test should still pass.